Building an update treats a source folder that cannot be reached (no permission, an I/O error) as if it were absent, and quietly produces an empty package. It should fail instead. Only a truly missing root should give an empty package.

The build's temporary ".partial" output is opened for writing even when something already sits at that name, including a link. The build should refuse rather than write through it.

Extracting to a destination typed with ".." should use the folder's real location. The real path a user sees should be in plain form ("C:\x", "\\server\x"), not a "\\?\" form.

Today the builder decides whether the source root exists with `FileExists` or `IsLink`. On Windows `FileExists` is `PathFileExistsW`, which answers false whenever it cannot see the path. "Not there" and "could not look" collapse into one answer, and the second wrongly becomes an empty package. I want a three-way answer: present, missing or unreachable. I call `GetFileAttributesW` and, when it fails, read `GetLastError`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing; any other error means unreachable. `GetFileAttributesW` probably reports a link itself rather than its target, so a dangling link counts as present. That needs checking, because it should match the `lstat` behaviour on the POSIX side. The header gets the enum, and the builder switches on it.

For the partial output, `OpenFile(..., "wb")` truncates whatever is there and follows a link if one is there. Deleting the old file first is tempting, but removal itself could follow a link, so I would rather fail and leave the file alone. `CreateFileW` with `CREATE_NEW` refuses any existing name. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the call from going through a reparse point. The handle then has to become a `FILE*` through `_open_osfhandle` and `_fdopen`. Each failure step must release what it holds: `CloseHandle` if no descriptor was made, `_close` if no stream was.

Extraction will join entry names to `ResolvedPath` of the destination. `GetFinalPathNameByHandleW` returns "\\?\C:\x" or "\\?\UNC\server\x", so I convert these to the plain form. The drive case applies only when the character at index 5 is a colon and the string is longer than 6. Other forms, such as volume GUID paths, pass through unchanged.

Tests should pin down the following. The probe returns missing for an absent file and for an absent parent. It returns present for a dangling link. It returns unreachable for a folder that cannot be searched. Path creation fails on an existing file and on a dangling link, and leaves both intact. A resolved path comes back without the prefix for both drive and UNC paths. A build from an unreachable root fails rather than producing an empty package.